During a window transfer, the worker thread stops twice to wait for the GUI thread: once to exchange the pager pages and once to ask whether to keep the serial number. A busy or closing window can stall the transfer there. A transfer should take its image in and give its result back. The window should store and load its pages around the transfer, so that only the dump's file dialog still waits for the window.

Today the RelayHost in TransferRunner forwards ExchangeAllPages and KeepSerialNumber with a blocking relay, so the transfer thread sits idle until the window has run them. The header comment says so: "the pages' exchange and the questions wait for the window". The cause is that the link code reaches into the host for pages and options in the middle of a transfer. I'd rather change that contract than keep adding blocking relays. Reads return the image, and writes take the data and options up front. The command line and tests call ReadIntoPages and WriteFromPages, which do the page exchange around the link call. The window would store its pages and read its options before Start, and load the result after Finished.

The header's description and example need updating. The example becomes read = link.ReadPager(host). Warnings now travel through the non-blocking relay, and only the dump dialog still blocks. Tests should pin down two things. A failed read must leave the image unchanged. The keep-serial option must still take effect when it is passed in rather than asked for.